The character generator's equipment lists are slow to refill. Each time the offered items change, every list is emptied and rebuilt one sorted insertion at a time, even when its contents stay the same. Reading an entry's item data also goes back to the widget every time. I want the lists to update quickly without changing what the user sees: the same Italian, case-insensitive alphabetical order, with equal names keeping their order.

Today the combo box wrapper has only `AddString`. When the list is sorted, it walks from the top and compares the new text with each entry through the Italian collator until it finds the first greater one. Filling a list therefore costs a collator comparison against almost every existing entry for each item. `GetItemData` reads a `QVariant` from the widget for each call. The dialog has no way to place an entry where it already knows it belongs, or to remove one, so the only option is to clear the list and start again.

I will expose the ordering as a free function that takes an array of texts and returns their positions. It builds one collator sort key per text and uses `std::stable_sort`, so the form can sort the catalogue once and equal texts keep their order. `InsertString` will place an entry at a given index whether or not the list is sorted, with -1 or any out-of-range index meaning the end. `AddString` will find its place by halving and then call `InsertString`. `DeleteString` will return the number of entries left, or `CB_ERR`. The list-order `m_data` vector mirrors the item data and has to follow every insert, delete, `SetItemData` and `ResetContent`. `Attach` must seed it from any entries the box already holds, but only when the box is a different one. Tests should check that "Élmo" sorts between "Corda" and "Pugnale", that equal texts stay stable, that item data follows inserts and deletes, that inserting into an empty list leaves nothing selected, and that out-of-range deletes return `CB_ERR`.